The entry form's camera scanner and the repair screen's scanner show different words. Each screen sets its own prompts and button captions: one uses the entry form's own texts, the other uses the generic media texts. They should show the same prompts and buttons, so both screens read alike and cannot drift apart again.

Right now DAQMainViewController::BuildForm builds its scanner by hand with Texts::ScanTopText and related texts. Its bottom prompt reads "It is read by itself". RepairViewController::SetupScanner also builds its scanner by hand, but it uses media::MediaTexts, including TorchButton and CancelButton for the two buttons. The two screens diverged because each one copies the setup. Both already share BarCodeInput for the code rule and the rescan question, so the scanner belongs there too. I'll add a static factory on BarCodeInput that takes the owning screen and applies the four texts. The texts move onto BarCodeInput, and the bottom one now says "It is read as soon as it is sharp". The entry form's Texts copies go away, and so does the MediaTexts include in the repair file.

Tests should check the capture view's four texts against the BarCodeInput texts on both screens. The repair test needs a cancelled scan that uses a codeless JPEG, so the view stays open. After it, the field keeps "KF", the button comes back enabled, and camera.Shown then counts two Scan views.